When the engine answers under the standard rules with a promotion to a piece other than a queen, its reply has a promotion letter in place of the last digit. The session does not accept that reply as a move, so the engine's move never reaches the record or the game listing. Both places that read move texts should agree, so an engine underpromotion is recorded and listed like any other move.

This file has its own `IsMoveText`. It accepts four digits, or, under the standard rules, a promotion letter in place of the last digit. The session keeps a separate `IsMoveText` that takes only four digits. So the record and the session disagree about what counts as a move, and a reply like a knight promotion slips through the session. Patching the session's copy would still leave two definitions free to drift apart again. Instead I'll keep one definition next to `DecodeMove` in the shared move header and call `ostrand::IsMoveText` explicitly here. Its digit test compares the character range directly instead of calling `isdigit`, so it needs no cast. `Other` is copied the same way in several places: here, the session's `Opponent`, the position code, the ending code and a test helper. I'll make one `constexpr chess::Other` beside `Colour` and point all of them at it. The existing `Other(engine_)` call here should then probably resolve to that shared function.

The new check must still reject a promotion letter under the non-standard rules, and must still reject any text that is not exactly four characters long. A session test should pin the user-visible case. In it, the engine promotes to a knight that forks king and queen. The PGN should contain " e1=N+ ", the player should be to move afterwards, and the last engine move should be e2e1.